The run-options parser and the render-options parser each handle --seed and --frames, but each has its own copy of the number checks, the error messages, and the code that splits "--name=value" from "--name value". The copies have already drifted. The run side puts the user's text straight between quotes, while the render side escapes control characters so that a stray newline cannot break the one-line message. Both parsers should accept exactly the same forms and give the same wording for the same mistake, so that a fix to one option is never missed in the other.

Today, TakeRunOptions walks the arguments and takes the name as everything before the first '='. The value is either what follows the '=' or the next argument. When the name is last and has no '=', it fails with "<name> needs a value (see --help)". ApplyValue checks --seed with ParseDecimal up to UINT32_MAX and --frames up to INT32_MAX, and builds its messages as "not '" plus the raw value plus "'". The render parser repeats all of this: its own Fail helper, the same two bounds (its kLargestCount is INT32_MAX), and the same stores into seed and frames. Its messages use QuotedText instead. That split is the real cause of the drift. Each parser owns a private copy, so nothing keeps them aligned.

I'll move the shared parts into a runtime long_options header used by both parsers. OptionName splits off the name, and TakeOptionValue takes the value from after '=' or from the next argument, advancing k. ReadSeedOption and ReadFramesOption do the checks, the messages and the stores, and FailWith replaces both Fail copies. QuotedText moves there too. Plain ParseDecimal becomes ReadWholeNumber for ParseSize. ReadSeedOption writes the seed, but seeded is still set by each caller. I'm sharing only these pieces, not one whole table-driven parser, because the option sets differ. The render side has --size, --every, --screen and --sprite, and this side has --frames-report, whose empty-value check stays here.

Some things need care. The frame-limit field here and the frames field in the render options have to share a type for one reader to fill both; they are probably int64_t. The "needs a value" text for a trailing option should keep its exact wording. The "--seed=" form with nothing after the '=' must still reach the number check and fail there. Tests should cover the exact seed and frames messages, including a value containing a newline. They should also cover 4294967295 being accepted and one more being rejected, a trailing --frames, both value forms, and that unrelated arguments stay in order.